When a converter or viewer program fails to start, the warning only repeats the WinExec error code and its meaning, such as "file not found". The user cannot tell which program was tried or how to fix it. The warning should name the program path that failed and say that Ctrl+clicking the button lets the user choose another program.

Today a failed start in the RunConverter path ends with a Warning prompt whose text is only the WinExec code and its description, for example "WinExec() returned error #2!\nThe specified .EXE file was not found." The text never mentions the program the shell tried. That matters because the path usually comes from settings the user set up long ago. I want the failure text itself to carry the program, so I am widening ExecErrorText to take the program path. It appends a blank line, "Programm: <path>", and the hint "Strg+Klick auf die Schaltfläche wählt ein anderes." The file actions get a small ReportStartFailure helper that uses the same text, so the converter and the open-with-program buttons report alike. A success code still yields no text. For an unknown code the description line is skipped and the program block follows the header directly.

The converter test scenarios in this file need their expected prompt updated. That covers the case where the destination directory is created and then removed again, and the case where it already existed. Both expect C:\Tools\conv.exe in the message. The end-to-end tests and the file-action tests need the same update. The tests should pin the exact assembled string, including the blank line and the path given verbatim.